Files with HEIF or AVIF brands other than the ones in the image brand list can still be claimed by the ISO media handler as video. Now that HEIC, HEIF and AVIF get their own handlers, every such brand should be turned away so the right handler writes their XMP.

DetectFlavor reads the major brand at offset 8 of the ftyp box. It returns kQuickTime for "qt  " and returns nothing when the brand matches an entry in kImageBrands; any other brand falls through to the ISO media flavours. That fixed list probably does not cover every HEIF and AVIF brand variant, so some still images would be taken for video and edited the wrong way. I would rather not grow kImageBrands by hand. The new HEIF code already has a family detector, heif::DetectFamily, so I call it on the head bytes before the list check and bail out whenever it recognises a family. That keeps one source of truth for which brands are HEIF or AVIF.

The QuickTime check still runs first, so "qt  " files are unaffected. The size and head-length guards before it also stay as they are. DetectFamily gets the same head span, which already holds at least 12 bytes. Beyond that, I still need to check whether it also looks at compatible brands, because that could turn away a video whose compatible brands happen to include a HEIF one. The handler factory list and its header gain the HEIF and AVIF handlers. A test should pin down that HEIC and AVIF samples are not claimed by the ISO media handler, and that ordinary MP4 and MOV files still are.